When rukmoxctl cannot open the dongle, several causes still end without a clear reason. A module that opens but never answers, perhaps because it is stuck in its boot loader, is not named, and nothing says that programming a valid file brings it back. A device given by path that is not a tty, or a terminal that is not a serial line, must be named for what it is and never configured or written to. A D2XX library named by RUKMOX_D2XX that fails to load is reported as "no dongle attached". Setting one end of a pair to the other end's address is not refused.

Today the open-failure suite expects the error output to equal the case's expected text exactly, with status 3 and an empty stdout. The reason suite covers a missing node, a node that is not a tty, and a dongle locked by this test process. In the session, `ExplainOpenFailure` runs only when `deviceError_` carries `ErrOpen`. So a module that opens but keeps silent gets only the generic load failure and no reason. I am making `ExplainOpenFailure` run on every open failure, which means the tests have to say what a silent module now adds.

For rows that use a silent module, the expected error becomes the old text followed by one more sentence. It names the dongle by `sim_->DonglePath()`, says it does not answer and may be waiting in its boot loader, says that programming a valid file brings it back, and ends with "(error word 8192)". I build that suffix from a per-case flag, `c.silentModule`, rather than writing the path into every row, because the path is only known once the simulator has started. The case struct needs that flag, and the rows that stage a silent module must set it. I still need to check those rows.

Next are the paths that are not serial lines. /dev/null and /dev/zero are not ttys and should produce "is not a tty". /dev/ptmx and /dev/tty are terminals but not serial ports, so they need their own wording, "is a terminal, not a serial port". The point is that the tool diagnoses these paths without configuring or writing to them. Writing to /dev/zero or /dev/null would quietly succeed and hide the mistake. /dev/tty worries me. In a runner with no controlling terminal, opening it may fail with a different error, so the diagnosis must still reach the terminal wording in that case. I need to check that on a headless build.

The D2XX case is separate. When RUKMOX_D2XX points at a library that cannot be loaded, saying "no dongle attached" misleads the user into checking the cable. The test sets the variable to a path under /nonexistent and runs `info`. It expects status 3, an error that names the library and the variable, and the system's own reason, "No such file or directory". I match with substrings because the loader's exact message wording can vary between systems.

For addresses, a pair in which both ends share one address cannot work, so the step functions refuse before anything is sent. `ChangeRemoteAddress` compares against `device.Local.Address`. `ChangeLocalAddress` compares only when a current remote exists and is linked. Both return the usual failure text plus `extra::AddressTaken`. In the refusal suite, one row gives the remote the dongle's address 4096 and expects exit 12. The other gives the dongle the remote's address 4660 and expects exit 8. Each row checks that the re-read output still shows the unchanged names and addresses, which proves nothing was written.

The tests should pin down the exact wording of every new sentence, the exit statuses, and the unchanged state printed after a refusal. They should also keep stdout empty when opening fails. The new reason rows reuse the existing helper shape, small member functions returning a path, so the table stays readable and no simulator starts for device paths that do not need one.